The autostart entry's starter script decides at login how the Palisor helper comes up. It should hand over to the systemd user unit when a user manager actually answers, and otherwise run the helper from its own bundle. Nothing currently checks that decision. A regression could leave the helper not running on hosts without systemd, or started twice on hosts that have it. I want the three situations covered by the install-tree tests: no systemctl, systemctl without a responding user manager, and a working user manager.

The install-tree tests check that an install lays out both bundles, the session files and the polkit policy. The starter's runtime behaviour is not covered. The starter is a shell script kept in the helper's resources, and the autostart entry runs it. Its job is a branch: if `systemctl --user show-environment` succeeds, import DISPLAY, WAYLAND_DISPLAY and XAUTHORITY into the user manager and start zz.tolvane.PalisorHelper.service. In every other case, run the helper binary next to it, in the bundle's MacOS folder. Reading a shell script only shows what it intends. Running it is what proves both paths.

I'll run the real script in a controlled world instead of reimplementing its logic in C++. I copy it from the source tree, using PALISOR_TEST_SOURCE_DIR, into a fake Palisor-Helper.app/Contents/Resources under a QTemporaryDir. I add a stub Palisor-Helper in MacOS that writes "helper" to a journal file. PATH then points only at a private bin directory. That directory holds a symlink to /usr/bin/dirname, since the script probably uses it to find its bundle, and, when the case needs one, a fake systemctl. The fake logs its arguments to the same journal and exits 0 or 1 depending on whether the user manager should answer. Each command invoked, and its order, then ends up in the journal. I compare that against an exact expected list. With a bare PATH, any other tool the script relies on would fail loudly, which also keeps its dependencies small.

The edge cases are the point. With no systemctl at all, the script must not try the unit and must run the helper directly. With systemctl present but show-environment failing, which covers a container or a session without a user bus, it must probe once and then fall back to the helper, without importing or starting anything. With a working manager it must probe, import exactly those three variables, and start the unit, and the helper stub must not run. Every case should exit 0, so the autostart entry never reports failure.

Case order and cleanup matter. Each pass removes the journal and the systemctl stub before setting up its own state, and SCOPED_TRACE names the failing case. The stubs get owner read and execute permissions. I run the script through /bin/sh explicitly, because a copied file's executable bit is not something to depend on, and I wait up to 10000 ms so a hang fails the test instead of blocking it.

Around this, I still need to confirm that PALISOR_TEST_SOURCE_DIR is defined for this test target and that the relative path to helper/resources/start-at-login resolves from it. The include changes elsewhere, which move to the helper/ prefix, suggest the include roots are being adjusted alongside this. I should check that the test target still builds with them.